When the firmware draws only a small part of the display, the Qt gauge window should update only that part. It should not repaint the whole face. The window also needs to show the firmware's drawing as soon as those changes are flushed, without waiting for a later full refresh. A tick of the window timer should flush whatever the firmware drew during that tick. This keeps repaint cost proportional to what actually changed and makes the window faithful to what the firmware put on the LCD.

Today the window test checks that a timer tick ends with no pending changes and that the firmware's red fill reaches the view's image. It does not say how much of the picture the view considers changed. The firmware can now report the areas it touches: the text-drawing test expects the host to be told a glyph's drawn area, with flips applied. So the window host should forward those areas to the view, which then keeps the exact union as pending rather than invalidating everything.

I want a test that pins the behaviour from the firmware side. After power-on, a tick and event processing, nothing is pending. Drawing with LcdFillRect and LcdHLine must not yet change the view's image. After FlushDisplay, PendingChanges must equal the two rectangles offset by kDisplayLeft/kDisplayTop, one 20×10 and one 30×1, and the red pixel must now show. The flush is the point where pixels and regions move to the view, and the region must be exact: no bounding box that merges the two, and no full-face fallback. Comparing QRegion values catches both over- and under-reporting.

The second half covers the tick path. I clear the view with FlushChanges, draw a green square without flushing, then run a tick. The tick must flush what was drawn, paint it, and end with nothing pending, and the green pixel must appear. This relies on RunTimerTick calling the firmware flush before the view repaints, which I still need to confirm in the window host. The test needs the display_surface and lcd headers for FlushDisplay and the drawing calls.